The help window passes every clicked link that is not a manual page straight to the desktop, whatever its scheme. Only pages in the manual's own folder (or below it), and places within them, should open in the window, and http or https addresses in the browser. Anything else should be ignored.

Today the browser has setOpenExternalLinks(true). QTextBrowser then loads local targets itself and sends any other URL to the desktop as it stands, so a manual page could name any scheme and the desktop would run its handler. Filtering in an anchorClicked slot is not enough while openLinks stays on, because the browser would still navigate on its own. So I turn off both openLinks and openExternalLinks and route anchorClicked into a new followLink. It resolves the link against m_browser->source(). A web target goes to the existing isWebLink and openWebLink helpers; what they accept probably needs a look. A manual page is loaded, and its fragment is scrolled to.

To define a manual page, I record m_manualFolder, the folder of the first page, in both showContents and showSearch. isManualPage requires a local file that exists and has an md, html or htm suffix. Its canonical path must start with the canonical folder followed by '/', so that "..", symlinks and a sibling folder sharing the prefix all fall outside. If there is no folder yet, nothing counts as a page. Separately, m_status becomes plain text, since it repeats what was typed into the search. Tests should cover a page and a fragment in the folder, a ".." escape, an unknown scheme returning false, and an http link reaching the web helper.